The bilinear sampler for one channel of tight 32-bit pixels is an out-of-line call, while its single-byte sibling next to it is inline. It runs once per sample in contour loops, so it should be inlinable there and give exactly the same values.

Today `ContourSampleChannel` is only declared in the header, and its body lives in another source file. `ContourSample`, the single-byte version just above it, is already defined inline. Because the channel version is defined elsewhere, callers in other translation units probably cannot inline it without link-time optimisation. That costs a call for every sample in what is likely a hot loop. I could count on LTO instead, but moving the body into the header as `inline` is simpler, and it matches how the neighbouring sampler is written.

The arithmetic stays the same: a stride of 4 between the two horizontal taps and a stride of `width * 4` between rows. The only changes are renaming `px`/`W` to `pixels`/`width` to match the declaration and deleting the old definition, so there is no duplicate symbol. There is still no bounds check. Callers must keep `x0 + 1` and `y0 + 1` inside the image, exactly as before. A test, or the existing ones, should show byte-identical outputs.